Valid arithmetic-coded JPEGs, such as those written by cjpeg -arithmetic, can end a scan's data before its last block: the encoder drops the zero bytes it would end with, and the decoder reads zeros past the marker. Our JPEG decoder probably reports such files as damaged when they are whole. It should decode them, with every block correct and no damage line. A scan that really is cut short should still be reported wherever the file can show it, for instance when an expected restart marker is missing.

The JPEG decoder tells damage when the library reads past the scan's data. That is what DamageTheLibraryReadsPastIsTold pins down. For Huffman-coded data, reading past the data means truncation. Arithmetic coding is different: the coder may stop writing before the final blocks, because the decoder reads zeros past the marker by design. A solid 64x64 picture and one with a white lower half, both made by cjpeg -arithmetic, reach the end marker in their first and third rows of blocks of four, yet they are complete. Flagging these files as damaged would be wrong.

I can't detect an early end in an arithmetic scan by counting bytes, because a short scan is legitimate. So for arithmetic scans I'll stop treating reads past the end as damage on their own. Truncation is then only told where the stream itself gives it away. With restart intervals, a missing RST marker is such a case, and the library warns "Corrupt JPEG data: found marker 0xd9 instead of RST". That warning still has to reach the damage report. I still need to check exactly where the current code decides that reading past the end counts as damage, so that Huffman scans keep that behaviour.

The test needs three new images in the test data: the solid one, the white-lower-half one, and a restart-interval-1 one whose scan is cut in half with the end marker placed after it. For each case it should check that damage is told only for the cut file, and that the picture is 64x64. It should also check that the blocks decoded past the marker are the picture's own: pixel (31,63) must be within 2 of 0xC87828 on every channel for the solid image, and exactly 0xFFFFFF for the white half.